Before "Genera" replaces the output folder, the confirmation names the user's own files that would be deleted. Today it lists every one of them. A folder holding dozens of scans or signed copies makes the warning grow past the screen, and the question and buttons get lost. The list should stop at ten names, in order, followed by "e altri N" for the rest. Separately, on the intro screen Enter means "Prosegui" whichever button has focus. Alt+Enter should not count as Enter and should leave the form closed.

The Menu test for "Genera" runs three cases. With no foreign files, nothing is asked. With "firmato.pdf", the user answers No and nothing is generated. With "firmato.pdf" and "scansioni", the user answers yes. The test only checks that every foreign name appears in the dialog text, that the default answer is No, and that "contratto.pdf" is never named. Nothing limits how long that list can be, so the new cap needs a case with more than ten names.

I'll turn the third case into twelve names: "scansioni" plus "f101.pdf" through "f111.pdf". To add those in a loop, `casi` can no longer be const. The names are then sorted, so the test's expected order should match the order the dialog prints. The folder-listing test in the generation suite expects byte order ("Dati2.dat" before "contratto.pdf"), and `std::sort` on strings gives the same order. Probably that is why a plain sort is enough here.

I picked three-digit numbers for a reason. They sort the same way as text and as numbers, and no name is a substring of another, so a `contains` check cannot pass by accident. "scansioni" sorts last, so it must be one of the two names left out. For each index, the test asserts that the name appears exactly when its index is below ten. It also asserts that "e altri 2" appears only when there are twelve names. With one name, the dialog must not show "e altri 2". The SCOPED_TRACE label still tells the cases apart. The dialog code that builds the text needs the same cap and the count of the rest. That code still needs a look.

For the intro screen, the test puts focus on "&Stampa Dati" and presses Return. Before that plain Return, I'll press Return with Alt held and expect `modulo_aperto()` to stay null. The intro's key handling probably matches Return without checking modifiers. It should accept only an unmodified Enter, so that the plain press right after still opens the form.